Completing or executing a stock receipt takes too long when the receipt has many lines. Today each line inserts its own detail row. Each line also posts to stock on its own, so every line makes its own round trips to the database. On a remote database, a receipt with hundreds of lines is slow to submit, and the transaction holds its locks the whole time. The goal is for submitting and executing a receipt to cost a small, roughly fixed number of statements, whatever the line count. Stored values and stock results must stay exactly as they are now.

Right now `writeLines` loops over the receipt lines and calls `Sql::change` once per line. Each call is a single-row INSERT into rkmx with seventeen placeholders. `complete` calls `ledger.inbound` for every line, and so does `execute`. From what the ledger is being given, each of those calls probably reads the position's lots and then writes or inserts its row separately. So a receipt of N lines costs about N inserts plus several ledger statements per line. The number of statements grows with the document, and that is where the time goes.

For the detail rows, I'll build one multi-row INSERT per chunk of up to 500 lines. The chunk size keeps the placeholder count bounded at 500 times 17 bindings. That should stay under common driver limits, but I still need to check it against the databases we support. Each chunk repeats the seventeen-placeholder tuple n times, joined with commas, and binds the values as one flat list in the same order as before. The amount and tax calculation stays unrounded, as the existing comment says. The trim on pjcode and parea stays too. A 10-line receipt becomes a single statement. An empty list runs the outer loop zero times, so no invalid "VALUES" statement with nothing after it gets sent.

The stock side has more going on, and the ledger is getting a batch form for it. That form takes a list of `StockLedger::Inbound` values (key, q, p, amount, prices) plus the document number and the requisition-price flag. It reads all the positions at once, applies the lines one after another in memory, then writes the changed rows and the new rows in bulk. In `complete` I'll collect one posting per line with the same key and the same amount of rkqty * rkdj that the old call used, then make a single call. In `execute` I'll gather the postings from the rkmx SELECT, which is still ordered by id. The unchanged prices setup stays. I'll then call `StockLedger(db).inbound(postings, rkNo, false)` so the "leave llprice alone" behaviour of the pending-execution path is kept. In `execute` the ledger is constructed with the one-argument constructor, just as it was before.

I could keep the per-line loop and only cache reads. That would still leave one write per line. A whole-document call lets the ledger also check that each row still holds what it read, so updates conflict the same way they did before. The line order matters when two lines hit the same position, for example the same part and area entered twice. Applying the lines in sequence in memory keeps the second line working from the first line's result, which is what the one-by-one calls did.

The sale-completion path gets the same treatment with an `Outbound` batch and chunked pjxsmx inserts, so the two documents stay consistent. Any other callers of the single-line `inbound` keep working, because that overload still exists. A `StockRefused` thrown from inside the batch still reaches the existing catch in `execute`. Validation of quantity and price has to happen inside the batch so that bad input is still rejected before anything is written.

Tests should check several things. A receipt over 500 lines must produce every rkmx row with the same values and order as before. A receipt that repeats one part and area must end with the same stock quantity and cost as sequential posting, in both Ordinary and CostLot modes. The execute path must leave llprice untouched. And a stock row changed concurrently must still make the transaction fail and roll back.